The analysis window and its chart widget still carry class names with a leading "C" (CAnalysisWindow, CChartWidget), while the classes around them are dropping that prefix: the analysis commands, the measurement document, the report view and the main window. Anyone reading or searching the UI code now meets two naming styles side by side. I want both classes to follow the unprefixed style. Their behaviour, their object names and their buttons must stay exactly as they are, and it should still be easy to find the classes by their old names.

Today the file defines two classes. CChartWidget paints one chart, hit-tests clicks within 12 pixels of a point and shows tool tips. CAnalysisWindow lays out the charts, notes and table, and wires up the print, preview, PDF, CSV and close buttons. Nothing in them is broken. The problem is only their names. The code calling them is being renamed around them: the commands class becomes AnalysisCommands and holds QPointer slots to the window, the document becomes MeasurementDocument, the view becomes ReportView, and the overlay becomes ReportOverlay. A window still called CAnalysisWindow, sitting inside an AnalysisCommands, reads as a leftover.

I will rename them outright instead of adding a `using` alias or a typedef that keeps the old name alive. An alias would leave two spellings in circulation and quietly undo the point of the cleanup. moc would still generate the meta-object under the real class name anyway. Keeping the old names searchable is better done with a plain comment in the header recording what each class used to be called. That costs nothing at compile time.

The rename has to reach every place where the class name appears as a token, not just the declarations and definitions. That covers the member-function pointers handed to the local `add` helper (`&AnalysisWindow::OnPrint`, `OnPreview` and `OnPdf`), the `connect` to `&ChartWidget::pointClicked` in RebuildCharts, the loop over `m_charts` that deletes widgets, and the `new ChartWidget(m_chartArea)` there. In the header, the `Charts()` return type and the `m_charts` vector change. The comment at the top of this file and the one in the header change too. CAppSettings keeps its prefix. It appears only as a parameter type here and belongs to another part of the code, so it stays out of this change.

Outside this file, AnalysisCommands::Present creates the window and stores it in `QPointer<AnalysisWindow>`, and its destructor deletes the three windows. Both need the new name. I still need to grep the project, tests included, for any other use of either old name. I also need to look for anything that depends on the class name as a string rather than a type: a style sheet with a type selector, a `findChild` by class name, or a check on `metaObject()->className()`. The meta-object's class name changes with the rename, so any of these would break silently instead of failing to compile.

What does not change matters as much as what does. The object names ("printButton", "previewButton", "pdfButton", "csvButton", "closeButton", and "chart%1" per chart) stay the same, so tests that find widgets by object name keep working. The teardown order in RebuildCharts also stays. Layout items are deleted first so that a nested row is not freed twice, and the charts are deleted afterwards. The point-click guard stays as well: only chart 0 maps to targets, and out-of-range indices are ignored.

A test should pin down the behaviour through the new names. It should build an AnalysisWindow with a document that has several charts and check that `Charts()` returns ChartWidget pointers with the expected object names. It should click at `PointPosition` of a point on the first chart and check that the open handler receives the matching DataSelection, and that a click on another chart does not call it. Calling SetDocument twice should rebuild the charts without a crash. Beyond that, the whole project compiling without either old identifier is the real check that nothing was missed.